RPC parameter values get copied more than once before they reach the provider. This happens when a statement runs through sp_executesql, sp_prepexec or sp_execute. The value is copied once when it is collected from the request. It is copied again when it is placed at each of the statement's marks. A large string or binary argument can therefore be duplicated several times for every call. That wastes memory and time in the test server. The wanted behaviour is that each parameter value is carried through to binding without needless copies. The only exception is a parameter the statement uses more than once. Results and error replies must stay exactly as they are.

Today DeclaredValues takes the request by const reference and pushes request.params[i].value, or the value found through Named, into a new vector. Both are plain copies. BindValues then takes that vector by const reference and copies each entry again for every index in statement.value_index. Run, ExecuteSql, PrepExec and Execute all pass the request down as const. So a large Variant is copied at least twice before the provider sees it. Nothing downstream needs those copies: once a request is dispatched its parameter values are not used again.

The plan is to make the request mutable along the RPC path and move values out of it. Run, ExecuteSql, PrepExec and Execute change to take RpcRequest&. I also update the header declarations and the comment on Run, which should say the values are moved out of the request. DeclaredValues then moves from request.params[i].value. For named matching it needs a mutable lookup. RpcRequest only offers a const Named, so I add a non-const overload that calls the const one and casts the result. That avoids writing the case-insensitive matching twice. Prepare, Unprepare, Catalog and Procedure keep their const signatures because they never bind values.

BindValues is where it gets subtle. The comment on ToPositional says a parameter used twice is bound twice, so value_index can repeat an index. Moving at every use would leave the second mark with an emptied Variant. I therefore take declared_values by value and count the uses of each index first. That first pass also keeps the out-of-range check, which still throws before anything is moved. In the second pass I move only at the last use and copy at the earlier ones. The obvious alternative is to move always and hope no index repeats, and that is simply wrong.

Some ordering matters inside the handlers. ExecuteSql, PrepExec and Execute read params[0..2] through ParamText, AsString or AsInteger before calling Run. Moving starts at `first`, so those reads are unaffected. The handle pointer passed into Run points at an output parameter. Whether it falls inside the moved range, and whether anything reads its value afterwards, still needs a check. Separately, in Batch the sql string can simply live inside the lambda.

Tests should cover several cases:
- A statement that uses one parameter twice must get the same value at both marks.
- Named and positional calls must still bind the same way.
- A missing named parameter must still bind a null Variant.
- An index past the declared values must still raise "no value given for parameter N".